Temporary destinations are still allocated one by one with plain new/delete. Ordinary destination records already come from the destination pool or a shared allocation path. Temporary destinations should be allocated and freed the same way, so they also benefit from pooling and recycled blocks. This matters because records are made on the reader thread and freed on other threads.

Today _zarnTempDestination_create builds its record with new (std::nothrow) Destination(). On the error path after _zarnObjectId_Init it uses delete. Meanwhile the destination module's record allocator is being changed. When pools are off or exhausted, it will now take memory from the traced allocator with memAlloc and placement-new. The matching free will destroy the record and then call memFree when block is null, instead of calling delete. That free path is what _zarnDestination_Free ends up in. If temp records keep using plain new, a temp record freed through that shared free routine would be released with memFree though it came from new. That mismatch is wrong, so temp records must come from the same place.

I use _zarnDestination_allocRecord and _zarnDestination_freeRecord, which the header now exposes, instead of duplicating the pool-or-memAlloc logic here. That way a temp record can also come from the destination pool, with its block kept. The error path must release the record through _zarnDestination_freeRecord too. I still free the copied address with memFree there. I should check that _zarnTempDestination_Free also ends in _zarnDestination_freeRecord rather than delete. A test should create a temporary destination, free it with pools on and off, and hit the init-failure path under fault injection.